The spectra matrix for the plain (unpadded, gapless) analytic-signal transform is allocated fresh each time. Its pages get faulted in from scratch, even though the parsed input values have just been placed and freed, and their already-touched pages could hold it. On large inputs that is a big, avoidable cost in page faults and memory churn. The wanted outcome is that the plain transform paths make their spectra in memory the loader has already touched, when it fits. FFTW alignment must be kept so plans do not change. The padded/gapped paths must not hold on to that memory needlessly.

Right now plain_transform and plain_bands both call alloc_matrix for the spectra, so they always get a new FFTW block whose pages are faulted in on first write. Once load_matrix has placed the values into x, their buffer is dropped. That buffer's pages are already resident, and with the readers over-reserving it can hold the spectra as well. The matrix header now has a room slot, and there are offer_room, drop_room and alloc_matrix_in_room. The loader offers the values' block after placing them. In this file I only need the two plain paths to allocate with alloc_matrix_in_room. It falls back to an ordinary block when the room is too small, and it consumes the offered room either way.

The extended paths (extended_bands and anasig_extended) don't call the room-aware allocator. If I left the offer standing, that whole values block would stay alive through the padded transform for nothing. So in both anasig and anasig_bands, once extended_transform_wanted says yes, I call drop_room before branching. This needs braces in anasig_bands. I considered having the extended code take the room too, but its buffers have different shapes, so dropping it is simpler. The per-file destructor in process_file also drops any leftover room, which covers early exits.

The test should pin down several things. After load_matrix, the spectra land inside the values' byte range. The first row is 64-byte aligned, and rows are cols apart. A room too small is released, leaving room null and block set. A later allocation then sees no room. I should also check that the kept_spectra in plain_bands works with a room-backed matrix, since it outlives the call. Freeing that matrix probably needs to release room rather than block, and that still needs a look in free_matrix.